The opponents view tests have grown long and fragile. Several assertions pin exact pixel colours at single points, such as a blended dark green for the hover tint, bar ends at precise tenths of a unit, or empty pixels at chosen spots. These break whenever Mesa's rasterisation or blending shifts a little. Set-up work is repeated in both set-up and tear-down. Related checks are spread over many separate expectations, and the name test is skipped entirely when no outline font exists. I want a shorter suite that still tests the same behaviour, with assertions that survive small rendering differences.

Today the fixture's SetUp calls HeadlessReset, then HeadlessFailGl(GlFailure::None), then ResetAppState. TearDown deletes the GL context and then resets the headless platform and app state a second time. Because every test begins with a full reset in SetUp, the extra resets in TearDown add nothing. The explicit call that clears the GL failure mode is probably already covered by HeadlessReset, but I still need to check that before I rely on it. I want TearDown to do only the part that belongs to the test, which is deleting the context.

The fragile part is the marker test. It reads single pixels through a Pixel helper built on ViewWidth and ViewHeight, which probably come from the view_pixels support header. It asserts exact values: red at three u positions along the aggression bar, zero just past a bar's end, blue at 1.45, a white frame closing near 2.4, and a hover corner within distance 2 of Rgb(0, 77, 0). Each of these depends on exact edge coverage and blend arithmetic. I would rather count shaded pixels over regions with the existing Count helper and compare those counts against each other.

To make counting decisive, I give the two players opposite extremes. The busy player gets aggression 10 and bluffing 0, and the idle one gets aggression 0 and bluffing 10. Then one colour fills a bar and the other colour is absent from the whole bar area, so "each as long as its level" becomes a plain presence or absence check. The white frame is checked by a loose count over a slightly wider region. To check that aggression sits above bluffing, I compare red in the upper half against red in the lower half for busy, and blue the other way round for idle. That comparison only means something if rows grow downward. So I first assert that Row(busy, 0) is less than Row(busy, -1), which pins the orientation instead of assuming it.

The name checks fold into the same test, because busy can carry the name "Player 1" while idle has none. When no font could be set up, I skip only the name assertions instead of the whole test, so the bars and icons are still checked on machines without fonts. For the hover tint, I stop matching an exact colour. Instead I record the idle corner before hovering and the total ink from FindInk. After hovering, I expect the corner's green component to have risen, the busy corner to match the idle corner as recorded before hovering, and the total ink to have grown. FindInk and GreenOf need to be reachable through the GL fixture header once view_pixels goes away. Col and Row then use 400 and 200 directly, twice the divisors already in those formulas.

Elsewhere, paired expectations collapse into pair and tuple comparisons, so each failure message carries both values. In the level-click test, the final tuple checks still show that each click changed only its own level: the left player ends at (10, 1) and the right at (5, 6). They also show that the clicks beyond the frame and on the icon changed nothing. The intermediate checks are therefore redundant. The deleted-indexes test really exercises indexes past the end of the roster, including -1, so I rename it to say that.

What the tests must still pin down is this. The icons are green for a playing marker and red for an idle one. Each bar length follows its level, with the order and frame as described. The name starts over the icon's right edge and nothing appears left of it. The hover tints only the hovered marker. No GL context is left current afterwards.